The download tests repeat themselves. This file, the ESC and lost-instrument file and the fault matrix each keep their own copy of the helper that builds the list entries we expect (sample lines plus the kept part of a cut-short record end) and of the prefix and file-reading helpers. Each also spells out "the download put everything back" as its own run of checks. On top of that, the busy-port case is tested here row by row even though the fault matrix already has a port-busy fault. I want one definition of each helper and of the restored state, and no duplicate tests.

Right now the end-to-end menu test defines expectedEntries and readAll in its anonymous namespace. expectedEntries takes the family's sample lines and appends whatever part of link.recordEnd stays when only recordEndLen characters are cut. The waits test and the fault matrix carry near-identical copies: the fault matrix has a MenuEntry-based variant plus its own isPrefix, and the waits test has isPrefix too. Once a rule like "how much of the record end stays on an entry" is written in three places, the copies can drift apart, and a fix to one copy will not reach the others.

I am putting expectedEntries, isPrefix and readAll into the shared rig header as inline functions. Every download test already includes that header, so it is the natural home. The header gains the InstrumentLinks.h and SampleData.h includes those helpers need, so this file drops its own includes of both. The local copies here must go, not just become unused. The header versions sit at global scope, and a same-signature function left in the anonymous namespace would make unqualified calls ambiguous. The calls in eachMenuEntry stay the same and now resolve to the shared versions.

The "restored" condition is the second duplication. This file checks that the port is closed and the menus are unlocked, then loops over Datenscroll1, WarnText2, WarnText1 and QfuText1 to confirm none is shown. The waits test wraps the same checks in its own checkRestored. I am giving DownloadRig a restored() member that returns true only when none of those four controls is shown, the port is closed and menusLocked() is false. eachMenuEntry then asserts QVERIFY(rig.restored()) and keeps its separate checks that stat1 and Clipboard1 are shown, plus the progress bar maximum. Those two are visible on purpose after a download, so they belong to this test rather than to the shared predicate. The cost is a less specific failure message: the old QVERIFY2 named the control that was still showing. I accept that, because the predicate is short and easy to step through when it fails.

I considered keeping restored() as a free checkRestored-style function with QVERIFY inside. A bool member composes better: it works in plain QVERIFY and in QTRY_VERIFY, and it avoids the early-return pitfall of QVERIFY inside a helper that the caller does not check.

busyPortStopsBeforeAnything opens the port from a second CommControl, triggers each of ten menu entries, and expects one dialog mentioning COM. It also expects the port closed, the menus free, Clipboard1 still shown, the previous entries kept, and nothing sent to the simulator. The fault matrix already enumerates Fault::PortBusy for its menu entries, so I am dropping this test and its data function from here. What I still need to check is that the matrix's port-busy rows assert the same things, especially the untouched list and the silent wire. If any of those is missing there, it belongs in the matrix, not back in this file.

For the tests, eachMenuEntry should still pass unchanged in what it checks. restored() must be false if any of the four controls is visible, the port is open or a menu is locked. The fault matrix and the waits test should build against the shared helpers with their local copies removed, and their expectations must stay identical. That matters most for families whose record end is cut short, since those are the cases where the kept characters show up at the end of every entry.